The row summary is counted in two places, the document view and the streaming writer, and they disagree. With verify on, the streaming count treats a pending row whose code does not coincide as differing, while the document count does not. Both paths should give the same tallies, so the summary line and the exit status do not depend on which path ran.

Right now `Document::summary()` and `Stream::Count` each carry their own copy of the switch over `Outcome` that bumps `pending`, `ok`, `errore`, `ambiguo`, `nonTrovato`, `avviso` and `blank`. The copies have already drifted. With `verify` on, the document path bumps `differing` only when the outcome is neither `Vuota` nor `Pending` and the verdict is not "coincide". The stream path leaves out the `Pending` check. So a pending row that reaches the streaming writer counts as differing, and since `Status()` uses the differing count under verify, the exit status can change too. I take the document rule as the correct one, because a pending row has no verdict to compare yet.

I'd rather not just patch the missing check into `Count`, since the next edit to either copy would split them again. Instead I give `Summary` one member that counts a single row, `Add(row, verify)`, and declare it in the header next to `Status()`. The object that holds the counters is the natural owner. `Document::summary()` and `Stream::Count` then just call it with their own verify option, and `rows` stays set by the document as before. A test should run the same rows through both paths with verify on, including a pending row with a non-coinciding verdict and a blank row, and check that every counter matches and `differing` leaves both out. With verify off, `differing` should stay zero.